`ceilInt` loses precision on large integers. A Python int beyond 2**53 in magnitude, a bool, or a NumPy integer or bool value, whether a scalar or a 0-d array, is sent through NumPy's ceil. Under NumPy 1 that path goes through float64, so a count such as 2**53 + 1 comes back rounded. An integer is its own ceiling. Every integer input, of any size, should come back as the exact Python int it stands for, whichever NumPy version is installed.

Today `ceilInt` handles two cases itself. An exact Python float is rounded up in C++. An exact Python int is passed through unchanged, but only when it fits a long long and lies within ±2**53. Every other input goes to `numpy.ceil` and is wrapped in `py::int_`. That covers large ints, bools and other int subclasses, and NumPy integer scalars. NumPy 2 keeps integers integer in ceil, but NumPy 1 goes through float64, so large values come back rounded. That cap at 2**53 is what makes the result depend on the NumPy version.

I will keep the float branch as it is. Any `PyLong_Check` value is then returned through `PyNumber_Index`, which is exact at any size and turns a bool or other int subclass into a plain int. NumPy's own integer and bool kinds take a second branch. I test them with a small helper in an anonymous namespace. It accepts a scalar that is an instance of `numpy.integer` or `numpy.bool_`, or a plain 0-d array whose dtype kind is 'i', 'u' or 'b'. It reuses the existing `isPlainArray` check. Such values go through `PyNumber_Long`, which reads a 0-d array or a NumPy scalar exactly. Arrays with more dimensions, floats of other types and other objects still go to `numpy.ceil` as before. Checking the dtype first is cheaper and more predictable than inspecting what `numpy.ceil` returns.

Tests should cover these cases: 2**53 + 1 and a negative value of the same size come back exact; True gives 1 as an int; `np.int64` and `np.uint64` near their limits, `np.bool_`, and a 0-d int array all give exact ints; a Python float still rounds up, and NaN still raises as it does now.